While Tessarin waits for a page from the document server, the program is unsafe to live with. During a search, its windows probably answer messages from other programs only once the page arrives, so the program looks hung to them. During a wait in the occurrences window, a close can arrive from that window's close box or from the program's own close. That close can destroy the window, or the frame that the wait still uses, and crash the program. Other programs should get an answer at once. A close during a wait should give up the pending request promptly and without message boxes. The window or program should then go once nothing still uses it.

While a request is out, the view waits for each reply. The new test expects answers "at once, not only when the page has come". That suggests the present wait probably does not dispatch messages sent from other threads, or does so too rarely, until the page is in. In the occurrences case the danger runs the other way. If the wait pumps messages freely, a WM_CLOSE posted to the occurrences window, or to the main frame, runs its handler inside the nested loop. It then destroys the window, and perhaps deletes CMainFrame::m_pOccurrences, while OnOccurrences is still on the stack using it.

So the wait has to do two things together. It must pump, so that other programs get answers. It must also not let a close tear down anything the wait still uses. I could refuse closes during a wait, but then the close box and the program's close would do nothing until a possibly endless request ended. I could stop pumping altogether, but that is exactly the hang being fixed. I could let the destroy happen and re-check pointers afterwards, but that is fragile, because every caller would need the checks. Instead a close that arrives during a wait should be kept. It gives up the waits that work for the closed window, or every wait if the main window is closed. The real close then happens once the last wait has unwound.

The framework pieces for this are probably shared wait and close-deferral helpers. They are a pumping wait that can be given up, a way to mark which window a wait works for, and an OnClose that defers while a wait runs. Closing the program must also suppress new message boxes. The server-request code needs to honour the given-up state. CMainFrame and the occurrences window need their close handlers routed through the deferral. The library fake likely needs a per-page delay. All of this still needs a careful look across the callers.

For the responsiveness test I list two collections, "manuals" with 3 documents and "notes" with 2, with a page delay of 1500 ms. A second thread sends WM_NULL to the main window every 200 ms with a 2000 ms timeout. I expect at least 8 answers, none timed out, the slowest under 500 ms, and the status "All 5 documents listed in 2 collections". The last send may still be pending when OnSearch returns. So I keep dispatching until the thread reports it is done, then join it. This needs <thread>.

For the close test I set the timeout to 20000, so that any give-up within 3000 ms comes from the close and not from the timeout. Occurrences of doc1.pdf are answered. Any other document is held forever, and a counter records how many such requests reached the server. First I select row 1 and post WM_CLOSE to the occurrences window before calling OnOccurrences. The call must return quickly with one request held. The window must still exist, m_pOccurrences must still be set, and its IDC_OCCURRENCE_PAGES list must be empty. Only after the posted messages are dispatched are both gone.

Then I select row 2 and post WM_CLOSE to the main frame. OnOccurrences must again return quickly, with two requests held. The main window is still alive, no message box is shown, and after dispatching, the main window is destroyed and app->m_pMainWnd is null. The view dies with the frame, so the test clears its pointer to avoid teardown touching it.